Printing can freeze the window. Before the print dialog opens, the program asks the system which printers exist. The first print of a run also sets up the program's own printer, which loads the printing support and asks the print system for its default printer. All of this runs on the window's thread, so a slow print system, such as one with network printers, leaves the window unresponsive. Nothing can be cancelled while it waits. The window should stay live until the dialog is ready. A Cancel or an application ending during the wait should print nothing and show no dialog.

Today `DocumentPrinter::print` takes `Printer()`, and when the target is not already a PDF it calls `systemPrinters()`. That calls `QPrinterInfo::availablePrinterNames()`, or the names function a test installs through `SetPrinterNames`. Both calls happen on the window's thread. `modMain::Printer()` is a function-local static `QPrinter`, so the first call constructs it on that thread. Constructing a `QPrinter` loads the platform printing support and queries the default printer. Either query can block for a long time, and the window cannot repaint or react to Cancel meanwhile.

The project already has `modMain::LiveRun::Aside`, which `printToFile` uses to write bytes off the window's thread while the window keeps turning. I will move the system query into that kind of aside work. I want a variant that returns nothing when a Cancel or `WorkInFlight::StopAll` arrives during the wait, and I call it `AsideUnlessStopped`. That variant may need adding or checking in the LiveRun code. An answer that arrives after a stop must not be used.

The printer list alone is not enough. Building the program's printer is also slow on first use, so that has to happen aside as well. Printers are reentrant, so I can construct one on the worker thread and give it to the window side. In the same file as `Printer()`, I will turn the static into a lazily made `unique_ptr` and add `HasPrinter()` and `AdoptPrinter()`. `AdoptPrinter` only installs a printer when none exists yet, so a racing `Printer()` call cannot be replaced under someone holding a reference to the old one. The print asks for a printer to be made only when it was given no printer and the program has none yet. The aside work returns the list and, when asked to make one, the printer. The print adopts the printer and then uses the list in place of `systemPrinters()`. The test hook's names function now runs on the worker thread, and the header comment has to say so.

I considered making the printer list asynchronous with signals, or caching it. The dialog still needs a current list, though, and aside work that keeps the window live fits how the project already handles slow work. Two smaller things also change. The lambda in `printToFile` should clear its bytes before it returns. Otherwise a large buffer gets freed wherever the work's thread is taken apart, which is the window's thread, and that would hold the window.

For tests I need a fake print system that answers slowly. Its names function waits until a `QTimer::singleShot(0)` on the window's thread has run, or until the tests' wait limit expires. If the query still ran on the window's thread, that timer could not fire and the function would only return at the limit. The fake records whether it was called on the window's thread and whether it had answered. The dialog handler checks that the answer came before the dialog showed, and writes to a chosen file that should then contain the printed text. I cover two cases: a printer given with one system printer, and no printer in the system, where the program's printer is made aside. Afterwards the test resets the program printer's output format so later tests see a fresh printer.

A second test calls `WorkInFlight::StopAll()` in the turn that releases the wait. It then expects that no dialog appeared and that the output file was not created.